The benchmark's summary line still reports the old performance targets: GPKG export within 1.5× of ogr2ogr and DXF under 10 seconds. Those goals have since been tightened. The printed targets should be GPKG at most 1.2× ogr2ogr and DXF under 5 seconds. Anyone reading the output should be comparing against the goals that apply now.

At the end of main, the benchmark prints one summary line. It gives the GPKG/ogr2ogr ratio twice, once by wall clock (tGpkg / tOgr) and once by processor time (cGpkg / cOgr). It also prints the DXF time tDxf. The targets in that line are plain text in the format string: "target <= 1.5" and "target < 10 s". Nothing compares against them, so the output is only as honest as those words. With the goals now tighter, the line shows numbers against stale thresholds, and a run that misses the new goal still looks acceptable.

The fix is just the two literals: 1.2 for the ratio and 5 s for DXF. The printf arguments and their order stay the same. I am not adding a programmatic pass/fail or a nonzero exit here. The program always returns 0 and is a measurement tool, and making it fail is a separate decision. I should probably check whether any documentation or other benchmark output quotes the old 1.5 and 10 s figures.